When a file is copied into a folder that has a default ACL, the copy can end up with fewer permission bits than the source. The mode given at creation is cut down there by the ACL's mask, not the umask. Copies into such folders should keep the source's mode bits, as they already do elsewhere.

Today writeCopy creates the target with the source's mode and fixes it afterwards with fchmod only when `mode & state.umask` is nonzero. That skips the second call when the umask would not strip anything. It misses the case where the folder has a default ACL. There the kernel does not apply the umask at creation. It gives the new file the folder's default ACL, and the ACL's mask cuts the group bits. A clean umask then says nothing about what was lost. The folder's facts already record `defaultAcl`, and the folder is at hand in writeCopy. So I widen the condition to also call fchmod when `folder.facts.defaultAcl` is set, and update the comment to say why.

I could read back the mode with fstat and compare, but that costs a syscall on every file, while the facts are already gathered once per folder. Calling fchmod unconditionally under a default ACL is cheap. It should also set the ACL mask entry to the group bits, which is what we want here. A test should copy a file with group-writable bits into a folder whose default ACL mask is restrictive, with a umask that removes nothing, and check the target's mode. It would probably have to be skipped where ACLs are unsupported.